The budget tab loses or hides the user's work in several ways. What is typed in "Configurar" (the BDI, deleted services) should still be there after switching to another tab and back. Prices, "a Executar %" and percentages typed into the budget grid should not be silently overwritten by "Calcular Orçamento"; the user should be asked first. A total never calculated should say which button to press, not complain about a decimal point or name an internal field. Printing should not replace the clipboard, and exports should propose sensible file names. I want each of these pinned by tests.

Right now the budget flow treats several pieces of user state as disposable. OpenReportPreview takes a chart image and, when it is not null, puts it on the clipboard, so printing the budget overwrites whatever the user had copied. RunBudget passes every failure of ComputeBudget through as a conversion problem. The engine test still expects a blank "Área Limp Cultura" to fail with a ConversionError whose text contains "AlignEdit6", so the user is shown an internal field name, and probably a complaint that the number lacks its decimal point, when the real cause is that "Calcular Limpeza e Destocamento" was never run. I suspect, but still need to confirm, that showing the tab reloads the default configuration each time, so a BDI typed in "Configurar" or a deleted service is lost after a round trip through another tab.

On the engine side, a blank total becomes an UnwrittenQuantityError that carries the field. RunBudget catches it and cancels the step like a sequence check. It appends "Pressione primeiro …" built from a table of which buttons write which total, using the buttons' own captions and their tab's caption. Culvert totals can come from either selection button. They also get a note that a road with no culverts prices them at 0. That is why "0.000" in tb4, tb6, tvb and tvr must price the culvert services at "0.00" with no message. A total that is text but no number stays a ConversionError, now naming the tab and the caption beside the box instead of AlignEdit6.

For typed grid values, BudgetTab gets a `built` record of each row's "Valor Unitário", "Quantidade" and "a Executar %" as the calculation or the report file wrote them. A cell that differs from that record was typed by the user. Comparing against this record is better than guessing from the configuration, because the configuration can change between calculations. When "Calcular Orçamento" finds typed cells, it asks with three answers: Keep, UseConfiguration and Cancel. Keep has to follow each value to its service's new row, since a service inserted above in "Configurar" shifts the rows. That is why the test matches rows by description and not by index. Cancel must leave the grid and Label43 untouched. The question text must name the service, the column and the calculated value, for example "Valor Unitário: 0.45 (calculado: 0.30)". If nothing was typed, it must not ask at all, even on a second click. To make this testable without a real dialog, the tab needs a way to substitute the question.

Undo history needs attention too. TabPage::RunButton clears the history whenever the step passed its sequence check, even if it then stopped before writing anything. A budget cancelled by the typed-values question or by an unwritten total would wrongly discard undo. Comparing a mark of grid revisions and field texts before and after the step clears history only when something was actually written.

The tests I'm writing pin these user-visible outcomes. For the round trip, after deleting the first service and typing "12,5" in "Configurar", showing tab 0 and the tab just before the budget tab must keep edtBdi at "12.5" and 20 configuration rows. The label must then read "BDI (12.5 %)" and "Limpeza de camada vegetal" must leave the budget. The three answers get their own data rows. For blank totals, the tests check the named button and tab, no "ponto decimal", no '*', no internal field name, and an empty Label40.

For the last test, the clipboard text must survive Button16. The spreadsheet export, the grid's "Exportar" and "SalvarComo1" must propose "Estrada-Norte - Orçamento.xlsx", "Orçamento.csv" and "Estrada-Norte.rpr", the first and last taken from the alignment file name. A total of "abc" must speak of "Área Limp Cultura", not AlignEdit6. ModalCloser lets each modal be driven and closed without hanging the run.